Private data members follow two naming styles across the codebase. The select form, the animation strip and the picture button use a trailing underscore (built_, loadedTopic_, picture_, marked_ and so on), while other code such as m_services uses an m_ prefix. The mix makes members harder to spot and makes reviews noisier. The members in these classes should be renamed to the m_ prefix so one convention holds throughout. Behaviour must stay exactly the same. Only the names change.

In the select form's implementation, four members still carry the trailing-underscore style. finishLoad guards against building twice with built_. registerSymbolFont skips work once fontRegistered_ is set or when FontPath is empty. animationStrip lazily fills an entry of the mutable strips_ array, indexed by index - 1. selectTopic compares loadedTopic_ against the requested topic before it lays out the task buttons, then records the new topic. Right next to these, selectTopic uses m_services. Nothing here is broken; the problem is the inconsistent style.

I'm doing a pure mechanical rename to m_built, m_fontRegistered, m_strips and m_loadedTopic. Every condition, bound and assignment stays as it is, including the at(index - 1) access and the mutable qualifier on the array. The declarations in the class header have to change at the same moment, or the build fails. I'm also converting the AnimationStrip and PictureButton members, including the inline accessors in the button header, in the same pass so the convention holds throughout. I'm not adding wrapper accessors or a compatibility alias, because that would keep two names alive for one field.

The main risk is a missed use somewhere. It would show up as a compile error, not a silent change, unless a local or parameter happens to share the new name. I still need to grep for any leftover trailing-underscore members elsewhere. No new test is needed. The existing behaviour should hold: finishLoad builds only once, and selecting the already-loaded topic does not re-lay the buttons.